The stall measurement program still carries two ways of running a dispatch. One uses the thread dispatch executor. The other is a fallback that holds the UI step queue while a nested loop serves events. The executor header is now always present, so the fallback is dead weight and keeps a hold/release path alive in the step queue. The tool should always measure the threaded dispatch, and the queue's held state should go.

Right now `measure` includes `pipeline/ThreadDispatchExecutor.h` only behind `__has_include` and defines `QUORANDEL_DISPATCH_THREADS` when it is found. With the macro it builds a `ThreadDispatchExecutor` that posts `runPosted` onto the loop and hands `&executor` to `Program::Services`. Without it, it passes a lambda that calls `loop.setHeld(busy)` in that slot. That lambda is the only reason `UiStepQueue::setHeld` and `held_` exist. The header is always there, so I include it unconditionally, drop the macro and keep only the executor construction.

With that branch gone I also remove `setHeld` and `held_` from `UiStepQueue`. `ready()` becomes just "not shut down and not empty", and the class and `runPending` comments stop talking about holding. I should check that nothing else calls `setHeld` on the loop or queue. The queue tests change with it. The held-order test turns into a plain ordering test: it checks that `waitForReady` is true at once and that `runPending` runs three steps in the order they were handed over. The shutdown test just drops its hold and release calls but still pins that a refused hand-over does not wake the host and that released steps never run.